Tests that write files to disk each handle their own temporary locations, and they do it in different ways. The BMP loading tests build a per-test directory under the system temp path from the process id and the test name, then remove it themselves. Other tests put fixed names straight into the shared gtest temp directory and call std::remove by hand, and that cleanup is skipped whenever an assertion fails early. I want one shared way for tests to get a private scratch directory that is cleaned up automatically, so files don't leak and concurrent runs don't collide.

The BmpFiles fixture manages its directory by hand. In SetUp it builds a path under fs::temp_directory_path() from the pid and the current test name, creates it, and resets g_earthBitmap. TearDown resets the bitmap again and calls fs::remove_all, ignoring the error code. That bookkeeping is why the file includes filesystem and unistd.h and defines the fs alias. The inspect and lib3ds differential tests write fixed names into ::testing::TempDir() and call std::remove themselves. In the differential test the remove comes before ASSERT_NE, but in the inspect test it follows ASSERT_TRUE(InspectFile(...)), so a failure there skips it and leaves the file behind. Fixed names in a shared directory can also clash between concurrent runs.

I'll add a small RAII helper, ScratchDir, in a tests header. It creates a unique directory when constructed and removes it on destruction, and it offers Path() and File(name). Tying cleanup to scope means cleanup still happens when an assertion returns early, and it takes away the pid/name scheme each test would otherwise copy. Here I keep the fixture but hold a const ScratchDir m_dir, so each test gets a fresh one. SetUp and TearDown shrink to resetting g_earthBitmap. Write uses m_dir.File(name). The missing-file and directory checks use File("missing.bmp") and Path(). The filesystem and unistd includes and the fs alias can then go. Making the member const is fine because File and Path only need const access. The inspect and differential test files switch to a local ScratchDir as well and drop their std::remove calls and cstdio.

I still need to check that the helper's directory names are unique per instance, not per process, so that parameterised or parallel tests don't share one. I also need to check that a failed remove in the destructor doesn't throw. The existing BrokenFilesAreUnreadableAndKeepTheRecord cases, including passing the directory itself as a path, should still see kUnable and keep the record. That covers the behaviour that has to hold.